The "this key does nothing here; F1 lists the keys" hint only appears today for a printable character that no command took. A key with no character of its own, such as F2, Insert or Alt+K, and a control character like Ctrl+K, do nothing and give no sign at all, so the user cannot tell the key was ignored. The hint should also cover these idle keys. It must not fire for keys that did something visible, for lock and modifier keys pressed alone, or for Enter, Tab, Backspace or Esc.

Form_KeyDown dispatches to the mode handlers and then returns. The "does nothing" hint lives only in the KeyPress defaults (KeyPress_ListMode, DirModeKeyPress), and only when keyascii >= 32 and is not 127. A non-character key never reaches KeyPress. A control character does reach it but is filtered out. Neither has a clean point where "nothing handled it" is known, because handling is spread across many branches that draw, beep, open boxes or start programs.

I don't want to thread a handled flag through every branch. Instead I'll count visible effects. Every output funnel increments nOutputs in CoreState: MsgBox, both InputBox overloads, Beep, FillRect, PrintAt, a new PrintCellsAt wrapper, and a new StartProgram wrapper around P.processes.Run. Form_KeyDown records nOutputsAtKeyDown before dispatch, after the nYieldCount early return. At the end it hints if the count is unchanged, the key produces no character and it is not a lock or modifier. For that last test, IsLockOrModifier covers kVkShift through 20, 91–93, 144, 145 and 0. Direct calls to P.processes.Run and P.window.PrintCellsAt must go through the wrappers, or starting a shell (Alt+G, Alt+X, X) would look idle. The same goes for PrintShownAt's UTF-8 path, which must go through the wrapper. Other direct P.window or P.dialogs calls elsewhere still need checking.

KeyPress control characters 1–26 get the same test through HintTypedKey, since KeyPress follows the key-down whose count is still stored. Backspace, Tab, LineFeed and Enter are excluded. Esc is 27, so it falls outside the range. Tests should check that F2 or Ctrl+K on an idle page hints and F1, Shift and Alt+G do not.